Splitting a record into blank-separated fields is slower than it should be. Before each field there are usually no blanks or only one. Even so, the blank-skipping routine runs a general block-scan loop over the leading blanks, carrying extra per-block state and branches. It should handle the common case of zero or one leading blank cheaply while still finding the field's end a block at a time. Behaviour must stay exactly the same: the field ends at the first space, tab or NUL.

Today skip_blank_field takes the block holding p and loops over blocks while tracking an in_blanks flag. In the blanks phase it computes the non-blank bytes from the current offset. It moves on if there are none, and otherwise narrows `from` to the first non-blank and switches phases. It then looks for the first space, tab or NUL at or after `from`. Each block pays for three matches, a flag test and two masks. Yet fields are usually separated by a single blank, so the blanks phase almost always ends inside the first block. The state machine is overhead that buys nothing in the usual case.

My plan is to step over the leading spaces and tabs one byte at a time with a plain loop. Then I call rt::block_holding on the new p, mask the first block's space/tab/NUL matches with the returned from_p, and loop through later blocks until a stop bit appears. There is no flag and no second mask. A NUL is neither space nor tab, so the byte loop stops at it and the block scan returns it at once. A long run of blanks now costs one byte per step instead of a block at a time, which is acceptable because it is rare. The byte loop only reads bytes before the NUL, so it keeps to the string. The function stays marked no_sanitize_address for the block reads.

Tests should cover fields with zero, one, several and block-spanning leading blanks. They should also cover a mix of tabs and spaces, a field ending at a NUL, a record that is all blanks, and a field starting mid-block.